Saving a ledger entry, whether new or changed, reads each counter-account's chart codes (reduced code and check digit) before the table lock is taken and outside the write unit. That read therefore runs as a separate read transaction, and the codes stored can differ from the chart as it stands when the rows are written. The lookup also passes every account as one list, which builds a temporary table on every save. The chart should be read inside the write unit, at the moment the rows are written, using a plain lookup by key, and the save should keep working when no chart exists.

Today `codigosDoPlano` builds one query on the central folder's chart table with a `WHERE CDE_PLA IN (:C0, :C1, …)` clause, one parameter per account, and opens it once. Both `gravaNovoNaUnidade` and `gravaAlteracaoNaUnidade` call it before `TravasTabelas` takes the lock and before `db::WriteUnit` opens. So each save pays for a read transaction of its own, and the codes come from a moment before the lock. Another writer could change the chart between that read and the insert, and the rows would carry codes that no longer match.

I am fixing two things. First, the call moves inside the unit. In the new-entry path it goes after the `loteEncerrado()` re-check, so a refused batch returns early without touching the chart. In the alteration path it goes right after the unit opens, before the stored rows are read again. Second, the query becomes a single `WHERE CDE_PLA = :C` that I reopen once per account, resetting `C` each time. That is a primary-key lookup and needs no temporary structure. The other option is to keep the `IN` list and only move the call, but that would still build the temporary table on every save, and that cost is what I want gone. A few key lookups per entry cost less than that.

There are some edge cases. If the same account appears twice, the second insert into `codigos` overwrites the first with the same values, which does no harm. With an empty list the loop never opens the query. The old code would have produced `IN ()`, which is probably guarded against earlier, and either way the result is an empty map. A missing chart still throws `db::Error` on the first open and all codes stay 0. A failure partway through is different now: accounts looked up before the failure keep their codes and the rest read 0, instead of all or nothing. I also need to check two things. Does a `db::Error` caught inside the write unit leave its transaction usable? And does the unit on `pastaEmpresa` actually cover a query on `pastaCentral`? The claim of reading "in its transaction" depends on the second.

Nothing else should need to change in the callers. `plano` keeps the same type and is used the same way further down. The lock is now held slightly longer, and I expect the per-key lookups to keep that cost small. I also need to confirm that reopening the same `db::Query` with a new parameter value closes the previous cursor cleanly.

Tests should pin down the following. A save with several counter-accounts stores each one's `CDR_PLA` and `DIG_PLA`. An account missing from the chart stores 0. A repeated account gets the same codes on every row. A company without a chart table still saves, with zeros. The same checks should run for an alteration as well as a new entry, and a closed batch should still be refused before any chart read.